The mirror-test reduction, which turns Couder zone readings into surface error, wavefront RMS/PV, Strehl ratio and best-fit conic, can only be reached through the report and design pages. It has no command-line subcommand of its own. Users who are figuring or testing a primary want to run it straight from the CLI, next to the existing trace, baffles and quality commands.

RunProgram builds the CLI::App by calling one Add*Command helper per subcommand. Each helper takes an options struct that it fills. After parsing, RunProgram dispatches with a chain of `parsed()` checks that call the matching Run*Command, most with stdout and stderr and save with stderr alone. No entry exists for the primary mirror test. I'll follow the same pattern as quality and baffles. That means a new header in cli/ that declares an options struct, an Add function and a Run function. I register it next to the other analysis commands and add one dispatch line after quality. A separate binary or a flag on an existing command would break with how every other tool here is exposed.

The new command file still has to be written and added to the build. It will probably reuse the existing reduction and its table formatter. Alongside this I'm tidying the reduction code: MarechalStrehl becomes ReductionStrehl, the Maréchal label in the table gets a dot leader so it lines up with the other rows, and some test comments and expectations are corrected. A test should check that the subcommand parses and that its output includes the reduction table.